The manipulation services interface can report a manipulate-object controller's animation and can set up manipulate-anim controllers. It has no way to ready a fresh manipulate-object controller so that an actor owns it and drives an object with a given animation and manipulation table. Callers need that setup step exposed through the same interface.

Today the interface has several virtual const members: AnimEnd, ManipAnimation for reading a manipulate-object controller's animation index (-1 for none), and InitManip, which attaches and fills a manipulate-anim controller. Nothing covers the setup of a manipulate-object controller. I'm adding a virtual const InitManipulateObject that takes the controller, the owning actor as a Handle<AnimObject>, the target object, the animation index and a u16 table index. I'm placing it next to ManipAnimation because it is the counterpart that sets up what that member reads. Keeping it virtual and const, like its neighbours, means implementations can override it without callers changing.

The base ManipulationServices definition stays an empty body, like InitManip's. The interface only gains the hook here; the real behaviour belongs in overriding services. Any subclass that overrides the other members should probably be checked to see whether it needs its own version. A test can confirm that calling the base version leaves the controller untouched, and later that an override makes the actor the controller's owner.